Message boxes currently go through a process-wide dialog that benchmarks and tools swap out with a global setter. That hides which windows and operations can pop up dialogs, and it lets one caller's setting leak into another's. Each window or operation that reports an error should receive its message dialog explicitly. Unattended runs should keep a plain fallback.

Right now the exchange monitor's save button calls the free ShowError, which goes through Messages(). That returns whatever SetMessages installed, or a stderr fallback. The benchmark tools each define their own QuietMessages and install it globally just to keep the link code from blocking. Once the global accessor and setter are gone, TfrmExchangeMonitor has to take an IMessageDialog& in its constructor and keep it as m_messages. TfrmJournal appears to gain the same kind of parameter. ReadFrameDate and DeviceException pass the dialog along too. For code that has no shell, there is a single function-local StderrMessages behind UnattendedMessages().

In this benchmark the monitor never saves, so it only needs a dialog that exists. Passing UnattendedMessages() is enough, and it needs the MessageDialog header included. Since the constructor now requires the dialog, every caller that leaves it out will fail to compile. That catches any caller I miss. The monitor test already passes its own messages object, so it should check that a failed save reports through that object rather than through stderr.